The tray's status item always says the system is protected and monitoring is active. It says this even when no VirusTotal API key is set, or when VirusTotal has not been answering. That misleads the user about what is actually protecting them. The status should state the real protection level.

Today the on_status callback in start_monitoring sends a fixed notification: "Le système est protégé et la surveillance est active." It never consults the engine. So a missing API key or a run of failed lookups looks exactly like full protection. The engine already knows both facts. It has has_api_key, and its retry state tracks a backoff that is non-zero only while VirusTotal goes unanswered.

I want a small function declared in the cli header, taking an engine::Engine by reference, so the text can be tested without a tray. It needs only a forward declaration of Engine. The order matters. No key means local-only protection, and that message wins over unreachability. Next, if the retry state reports since when the service has been unreachable, I show that time as local hours:minutes. Otherwise the old sentence stays.

This needs a new accessor on the retry state. It should return a value only while backoff_ is non-zero, and record the first failure of the current run, not the latest one. Tests should pin down each of the three texts. They should also check that repeated failures keep the first timestamp, and that an answer clears it.